When a package is saved and no signer was fixed at build time, the program quietly remembers the package's first signer. It never says that it did, or where. A user who later sees a package refused has no idea which file holds that memory. If the file is damaged, the user should not face unclear behaviour. The download should fail with a message that names the file, says which line is wrong, and explains how to recover: repair the file, or remove it to forget every kept signer. The command-line tests should pin all of this down.

Today `packageSignature` in the command-line tests checks the saved line by working out the suffix from the fixture. It expects ", signed by Quarvo Test Ltd" for `signed.exe` and ", unsigned" otherwise. The `cause` column holds the failure text, and an empty `cause` means "saved". Nothing checks the first-signer record, which the code and comments call "pinned". No row starts with an existing record file, so reading that file is never exercised.

The behaviour I want has the saved line go further when the signer was just kept. It should say ", kept for Xav2009.exe in" followed by the path of the kept signers' file. A file that cannot be parsed should stop the run with exit code 1. It should print the usual Chinese download-error line plus a cause naming the file, the offending line and the two ways out. Because the message now says "kept", I am renaming the term in the test rows and comments as well, so the test speaks the program's language.

For the table I am replacing `cause` with two columns. `kept` holds the bytes to write into `config/norvel-dl/signers` before the run. `said` is either the failure text or the ending of the saved line, with %1 standing for the file. I fill %1 with `QDir::toNativeSeparators` so the comparison matches what the program prints. Success is now decided by `exitCode == 0` rather than by an empty string, since `said` is never empty. That removes the fixture-based guess at the suffix. The new unreadable row writes `[Xav2009.exe` with no closing bracket, which should produce "line 1 is not a package's name in [ ]". The failure branch already checks that the stale package and its timestamp survive and that no stray files appear, and those checks now cover this case too.

In `newProcess`, the roots are only passed when a signer is fixed. The new "first signer kept" row has no fixed signer but uses `signed.exe`. The program needs the test roots to trust that chain before it can name and keep the signer. So I am setting `NORVEL_TEST_PACKAGE_SIGNER_ROOTS` whenever `roots.pem` exists in the work directory, independent of the signer. The old comment claimed no row keeps a signer under Wine. That stops being true, so under Q_OS_WIN I skip the rows with no signer rule that either sign or preset a kept file. There the record lives in the Wine prefix's configuration, not under the run's `XDG_CONFIG_HOME`, and I rewrite the comment to say that. The unsigned, nothing-kept row still runs everywhere.

On the GUI side, `frmDLTest::setStatusToolTip` currently ties "the line opens the folder" to "the tool tip is non-empty". Once tool tips can carry the kept-signers path or a repair hint on a failed run, a non-empty tip no longer means a saved package. So the setter takes a separate `opensFolder` flag. Every caller in the controller still needs a look so that it passes true only when a package was actually saved.

The tests should pin down four things. The exact saved-line endings for signed, unsigned and newly kept cases. The full failure text for the damaged file, including its native path. That a damaged file leaves the stale package untouched. And that the kept record goes to the run's own configuration, never the user's.